The buffers we copy and hash file data through are ordinary heap arrays. Each place allocates them its own way: raw arrays in the digest pipeline, vectors in the join job and the data copier. We want every bulk I/O path to use one shared buffer kind. That keeps how bulk-I/O memory is obtained consistent, and lets it change in one place later.

Right now the RunningDigests constructor walks m_blocks and gives each Block a separate `new char[kBlockBytes]` held in a unique_ptr. copy() then reads into it, writes from it, and the digest workers hash from it. JoinJob::digestPieces keeps its own std::vector<char> of kBlockBytes. DataCopier resizes a vector member the first time it falls back to buffered copying. The platform layer has an IoBuffer that takes a size and exposes data() and size(). So I will move all three to it rather than add yet another local allocation style. Block can hold an IoBuffer sized to kBlockBytes through a default member initializer. The loop in the constructor then goes away, and the copy and digest calls switch from get() to data().

DataCopier needs care. It only wants the buffer lazily, when the kernel cannot copy between the files. So I will wrap its buffer in std::optional and emplace it on first use. That keeps the old "allocate only when needed" behaviour. The headers will swap <memory> and <vector> for IoBuffer, plus <optional> where it is used. A test should pin down that copy() still writes exactly the bytes it read. It should also check that per-piece and whole digests match the file contents. Finally, the buffered copier path should copy the full count, or stop early when a read returns zero.